Every fetched message currently gets its own temporary file, which is created when reception starts and deleted when delivery ends. On a mailbox with many messages, that means one file creation and one deletion per message. This costs the file system more than it needs to, and the cost grows with the mailbox. Reception should instead keep using the same temporary file from one message to the next. Each message must still start from an empty file and a clean state, with no sender, recipients or content left over from the previous one. Deliveries that run in parallel must keep working.

At the moment `FetchedMessage::Open` calls `Discard` first. That unlinks the old path, clears the in-memory state, and then a new file is made through `CreateTempFile`. In `FetchMailbox`, each receive step also builds a fresh `FetchedMessage` with `make_unique`. In the threaded pipeline the worker resets the message once `Deliver` returns, and the old comment there says "the temporary file goes". So every message pays for a create plus an unlink. Emptying an already open descriptor is cheaper than both.

I'll split `Discard` in two. A `Forget` step clears buffer_, failed_, size_ and the other fields while leaving the file alone. `Discard` keeps its current job of deleting the file and then calls `Forget`. If `fd_` is valid when `Open` runs, it forgets the old message and truncates the file to zero with `ftruncate`. It also seeks back to 0, because truncating does not move the offset and the next writes would otherwise leave a hole. If either call fails, it falls back to `Discard` and creates a new file as before. Reusing the object is not enough by itself, though, because `FetchMailbox` makes a new message on every step. So the `DeliveryPipeline` gets a small pool behind its mutex. `Take` hands out a spare message if one exists and otherwise makes a new one. Messages go back into the pool after delivery, both on the single-thread path and in the worker loop. Spares are destroyed with the pipeline, which deletes their files.

I considered keeping a single message in `FetchMailbox`. That doesn't work with parallel deliveries, because the queue still holds messages that workers have not delivered yet. A pool keyed on "delivery has ended" is the simplest correct rule. The number of files then stays at roughly the number in flight. A reused message keeps whatever `is_local` it was built with, and `Take` ignores the new argument. That is probably fine within one mailbox, since `is_local` seems to be fixed there, but I want to check it. I also need to check that `Deliver` never moves or renames the temporary file. If it did, a later truncate would hit the wrong file or the path would be stale. Worth checking too: whether anything after a failed reception expects the file to be gone.

The header comment for `Open` needs rewording to say the file is emptied and used again. The test should receive a long first message into a `FetchedMessage`, then a shorter second one into the same object. It should confirm that the content holds only the second message, that the path is the same, that sender and recipients are empty, and that exactly one temporary file exists.